The example program's handling of a schema that fails to compile is out of date. A failed compile can now return a handle with a nonzero status, and the reason is kept on that handle, prefixed with its position ("line 3, column 40: ..."). The example should report that message and free the handle, so users copy the right pattern.

Today the example treats only a NULL return as a refused schema and prints quorvel_last_error(). Compilation now seems to hand back a handle even when it fails, with status set nonzero and the message, including its line and column, stored on the handle. The test changes point the same way: they assert a non-null handle and read quorvel_xsd_error on it. So the example's check misses a real failure, carries on with a broken schema, and leaks the handle.

I'll treat either a NULL return or a nonzero status as refusal. The message comes from quorvel_xsd_error(schema), but only when the handle exists and the message is non-NULL. Otherwise the program prints a fixed fallback instead of passing a null to printf. Then I'll call quorvel_xsd_free(schema). That is probably fine on NULL, but it is worth checking. Unlike the tests, the example keeps the full "line, column" prefix, because users want to know where the error is. A quick run with a broken schema should print the positioned message and exit with status 1.